The tool can only push sound images to devices or check them. It cannot read a device's current image out to a file, and it cannot save what a device holds before overwriting it. Add a way to read a device's image out to a file. Also add an optional backup before writing: if the backup cannot be taken or kept, the device must be left unwritten. Reports should show these outcomes clearly, including the image's SHA-256.

Right now the plan faults and device outcomes assume a job that writes or compares. kImageNotWritten covers only a packed image that cannot be saved. kUnreadable covers only a read-back that failed. DeviceReport carries no job kind, so the judgement cannot tell a send from a fleet run or a read-out. I am widening these types rather than overloading the old values. kImageNotWritten will also cover an image file that was read out. A new kBackupUnusable plan fault covers a backup folder that cannot be made or is not a folder, so that is refused before any device is touched. For devices, I add kNoImage for a device that holds no sound image, and kBackupNotKept for an image that was read but could not be saved, which means the device was not written. kUnreadable also gains a backup meaning: the read-out failed, so nothing was written. DeviceReport gets a kind field defaulting to kSend, so the fleet relay can mark its devices kFleet. JobReport gets imageSha256 as hex for the image that was sent, compared or read out.

The Outcome judgement needs a pull branch before the download logic: whenever nothing was downloaded and a pull exists, the pull result decides. ConnectionLost must also count a pull that lost its connection. The catalog needs the matching message lines. Tests should cover each pull outcome, a backup that was not kept leaving the device unwritten, a refused backup folder, and the hash being filled in.